Saving a statement or register blocks the window until the file is written, and nothing shows that it is happening or lets the user stop it. The save should run in the background with the status bar's progress bar and a stop button, as reading a source already does.

Today the save command calls WriteRegister or BuildExportFile directly and waits for it to finish. The status bar already has a progress bar and a stop button, but only reading a source uses them. I am moving the save onto a command runner that drives that same bar. The runner probably posts "Сохранение ..." as the status text while it works. Once the work is done, the status bar has to go back to what it showed before. The status bar, though, can only set its text and colour; it cannot report them. So it needs a Text() and a ColourValue() getter, and it has to store the last colour in m_colour. That field starts at -2, which is the neutral value. ShowText also has to handle StatusColorUnchanged, so the stored value stays what it was and never becomes that marker. The class comment should also mention commands.

Rather than having the runner keep its own copy of the status, I will read it back from the status bar. That way whatever other code set there is respected. Tests should check two things: after a save, both the text and the colour are back to what they were before; and ShowText with StatusColorUnchanged keeps ColourValue as it was.